Right now the simulator can refuse a request, for example when an event name or data definition is wrong, and we have no way to tell which request it was. Its exception only identifies the request by a send id. We never keep that id next to the function that made the request, so the failure can't be traced back to a call. We also want the coming monitor page to show readable event names such as "AP_MASTER" for what each rack sent, not bare numeric ids. Without this, problems on the simulator link are hard to diagnose.

At the moment the helpers in this file call SimConnect directly and store the HRESULT in lastResult. This covers addDatums, requestData and registerClientEvents, which does the SimStart subscription and maps every entry of kClientEvents. Nothing records which SimConnect function made a request or what send id it received. When the simulator later reports an exception, it can't be matched to anything. The same problem exists elsewhere: some calls, such as the client-data ones and TransmitClientEvent, drop their result completely.

Every request should go through one session method, noteRequest. It takes the HRESULT and the name of the calling function, records what the monitor needs, and returns the HRESULT unchanged, so `lastResult = noteRequest(...)` replaces the old assignment exactly. I prefer wrapping each call over logging only inside the receive loop. The send id belongs to the request that was just made, so it has to be captured right after the call, on the thread that made it. The declaration says the send id is noted only when the result succeeded, which is correct because a failed call gets no id worth recording. The function name is passed as a string literal, so it costs nothing to store.

For readable names, rackevent::eventName walks kClientEvents and returns the event's name. simStart is handled separately as "SimStart" because it is subscribed to, not mapped. An unknown id returns an empty string rather than null, so callers such as the pedals handler's probe can print the result directly. The search is linear, which is fine for a table of 30 entries. It lives in this file because kClientEvents is in an anonymous namespace here, and its declaration goes next to the event enum in the header.

Tests should check three things. First, eventName returns the mapped name for every entry in kClientEvents, "SimStart" for simStart, and "" for an unused id. Second, noteRequest hands back exactly the result it was given, whether success or failure, so lastResult behaves as before. Third, a failed request does not leave a recorded send id attached to its function name.